Pasting a hex dump copied from another tool often fails today. Dumps written as "0x13,0x06", with one-digit bytes after 0x, with line breaks, or with semicolons between bytes are all refused. Every place that reads hex, including wire records and the init window's fields, should accept the same common dump formats and reject the same malformed input.

Today WireRecord::parseHex walks the text itself. It skips spaces, commas and tabs and pairs the digits it finds. Any other character, such as a newline, a semicolon or the x of a 0x prefix, makes it give up. It also treats a lone digit between separators as an error, as in "A 5". It only takes ASCII digits, and it sets `ok` false when the result is empty. A shared ParseHexDump is now wanted, for the init window's paste too. So rather than widen this loop I make parseHex a thin wrapper: `ok` is set from whether the optional has a value, and the byte vector is copied into a QByteArray. That way the two places cannot drift apart.

The rules have to hold in ParseHexDump itself. An empty dump gives nullopt. A lone digit or an odd run of digits is refused. A 0x prefix takes one or two digits, so "0x1306" is too wide, and a bare "0x" is refused. Full-width digits are rejected. The header comment needs updating to point at ParseHexDump. The tests should pin each of these cases, and FormatHexDump should round-trip the results.